When the worker thread of a VkEventedThread fails to start, the constructor carries on and registers the object as if the thread were running. Any worker moved onto that thread then waits forever, so the command hangs instead of failing. The failure should end the work that needed the thread with a clear error naming the thread, the way running out of memory does.

The constructor of VkEventedThread names the thread, calls m_thread->start(), and then appends itself to s_threads under s_threadsMutex. It never checks whether the thread actually started. If start() fails, the object looks usable, but anything moved onto it never gets an event loop, and whoever waits on it blocks for good. Returning an error flag would mean every caller has to remember to check it. Throwing fits better: elsewhere, exceptions that leave worker slots and the command's own code are now caught (VkApplication and runCommand) and turned into the command's error with exit status 1. So I check isRunning() right after start() and throw std::runtime_error with the thread name in the message, which needs the stdexcept include.

The throw has to come before the registration in s_threads. That way a half-built object is never listed. A test should show that a thread that cannot start gives an error naming the thread rather than a hang. Forcing start() to fail is probably hard, so this may only be checkable through the catch path that already exists.